The dialog tests cover ending a dialog from its handler, from the title bar, and from another thread before or after the dialog exists. Nothing checks what happens when another thread calls End while the dialog's own thread is busy in a command handler. Under Wine, ending a dialog from another thread has been seen to wait for ever, and progress dialogs are ended this way. The suite should show that End returns promptly in this case, and that once the handler finishes, the dialog still ends with the result End was given.

Today WndDialog::End, for a shown dialog, posts kEndRequest with the result in the first parameter, and the dialog procedure calls EndDialog on its own thread. I am reworking End. It will record the result in the registry as a pending end and post only the entry. The dialog's thread will then check that the entry is still shown with the same window before ending it, and a handler of the dialog itself will call EndDialog directly. That rework touches exactly the property that matters under Wine: End must never block on the dialog's thread, because EndDialog called across threads waits for that thread to take messages, and it may be busy or have left its loop. The tests should pin this down directly, not leave it to the header comment.

The test has to keep the dialog's thread truly away from its messages. So I register a command whose handler, BusyHandler, sets a flag and spins until released. I post WM_COMMAND to the dialog and wait for the flag. I call End from a third thread and not from the test thread. If End did wait, the test thread could still release the handler, so a regression shows up as a failed expectation rather than a hung suite. The wait on End is bounded, and the handler is released either way before joining. The handler only touches static state and the dialog is a global, as the file's header says the process-wide registry requires.

Two things need pinning. The first is that End returns while the handler is still busy. The second is that the End is not lost: after the handler returns, the queued end message must still be applied, so the dialog's Run returns 13. I also extend the file's opening comment to mention this case. A later look at custom dialog procedures may be needed, since the reworked End from another thread only reaches dialogs whose procedure passes unhandled messages on to WndDialogProc.